The grid has no drag and drop for rows, and a form designer can't do its design-time work on it. With DragMode set to dmAutomatic, a press on a cell should drag the rows (or the selection) out of the grid. Drags coming in from elsewhere should show the row under the pointer as the drop target, and a drop handler should be able to ask which record that is. In the designer, column titles should be draggable and group borders sizable no matter what the runtime behavior options forbid. This matters for drag-based data workflows and for laying out grids visually.

Today the only drag this code knows about is a column dragged by its title. TgpDragger holds just ColumnDrag and the drop target (DropKind, DropGroup). TrackDrop and ColumnDropped read OptionsBehavior directly, so gboNoColumnGrouping forces a move rather than a group, and column-level options such as cboNoDragging refuse drops. CanSizeColumn and HitBorder likewise obey gboNoGroupSizing and gboSmartSizing. The grid has no overrides for DoStartDrag, DragOver, DragDrop or DoEndDrag. ShowsSelection always returns true. Nothing tells a form designer where the grid wants the mouse for itself.

For the designer, I plan a single test, Designing(), which checks csDesigning. Where the behavior options would block an action, Designing() overrides them. CanSizeColumn returns true once the group is not FixedWidth. HitBorder's smart-sizing cutoff is skipped at design time, but the check that Y lies above the title band plus one row stays. In TrackDrop, the grouping/shift flags and the per-column refusals apply only when run_time is true. In ColumnDropped, gboNoColumnGrouping no longer forces a move at design time, while Shift still does. I prefer these local overrides to a separate set of design-time options because the designer should simply be free of every runtime restriction. Two checks still hold: FixedWidth, and gboNoColumnMoving in TrackDrop, which keeps setting flag 2 in both modes.

Row dragging rides on the framework's drag loop. In DoStartDrag I disarm the press, set RowDrag, record DesignDrag, clear the snapshot, hide the hint and repaint the current row unless a column is dragged. DragOver first updates the hover. If our own column drag is running, it tracks or hides the drop marks and accepts. Before that, it works out whether the drag is a row drag and sets RowDragOver and TrackRows. Only dsDragEnter and dsDragMove track, so dsDragLeave clears tracking. It then snapshots the hovered row's bookmark so a drop handler can ask which record lies under the pointer. Repainting stays cheap: on enter and leave it invalidates the current row and the hovered row. On move, RepaintHoverRow invalidates only when the hovered row actually changed. DoEndDrag resets every flag. For a column drag it hides the marks and clears pressed_title_ and dragged_column_, and it returns without calling the base class.

Reading the bookmark of a window row means switching the link's active row. An exception at that point must not leave the link on the wrong row, so I use a small RAII guard that restores QueryActiveRow on destruction. TakeSnapshot and RecordSelectedAt both use it. RecordSelectedAt returns early when the link is inactive, the row is negative or the selection is empty. The mouse-down code uses it so that a plain press on an already selected record keeps the selection for dragging and clears it only on release.

ShowsSelection now hides the selection while rows are tracked, unless gboNoInsideDragTrack is set (for a drag that started in this grid) or gboNoIncomingDragTrack is set (for one from elsewhere). DesignHitTest claims the title band, any active sizing, and sizing borders when no design drag is running, and it returns false when there are no groups. Outside this file, the header needs the new dragger fields and the overrides, the mouse handlers need PressArmed and StartRect, and the TControl drag API has to exist.

Tests should pin down several things. At design time, a column with cboNoDragging can still be dropped, and gboNoColumnGrouping doesn't stop grouping there. The active row is the same after a snapshot as before it, even when reading the bookmark throws. The snapshot is empty after DoStartDrag. The selection stays painted under each of the two options. DoEndDrag clears every flag after a column drag and after a row drag.